When another program is writing a multi-part step into the same ROM image, the monster editor can load a monster record that mixes old and new bytes. Loading a monster should show one consistent record, never half of another program's write.

Today LoadMStats builds a MonsterRecord from m_session.rom() and then reads many fields: the record base, the lists, the attack animation. Each read goes through readBytes. That now takes a shared lock only for the length of that one read. So another process's exclusive step can land between two reads of the same record, and the editor shows a torn record.

I want one shared ImageLockHold around the whole record load. The lock nests: reads inside it see that a lock is already held, so they take nothing new and give back only their own entry. I keep the hold in a std::optional so I can reset it right after attackAnimation is read. That is the point where takeReadFailure collects the outcome and the field setters may pop up warnings. A modal message must not run while the image stays locked against other programs' writes.

A scoped block would fit less well here, because `record` and `attack` are used past that point. CharacterEditor and MainWindow get the same treatment. The nesting itself is already pinned by the RomImageTest lock test. A test for this editor could check that a record is never half-updated, but that is probably hard to stage.